Interlaced stills with only a small moving object come out wrong today: the comb check treats the frame as clean and leaves it woven, so the mover's combs stay in the still. Such frames should be caught and deinterlaced around the mover, with the rest untouched. The still-class test should cover this case too.

Right now CleanStill::Make asks Combed(CombScore(current, current)) against CombedBlockPixels, 48 of a block's 256 pixels. That is roughly a moving edge three pixels wide running down a whole block. A small box creeping two pixels a picture never reaches that, so an interlaced frame comes back as KeltaStillWoven with its combs still in it. When the frame is flagged interlaced, combs are expected, and motion-adaptive deinterlacing leaves still areas alone. So a lower limit, CombedInterlacedBlockPixels at 16, costs little there. Progressive frames keep 48, which avoids false hits on detail. I pass the limit through Combed as an optional argument rather than adding a second function.

The same limit has to apply to the film-partner test too. Otherwise a neighbour's field that only combs less than the current frame would be taken for telecine, and the output would be KeltaStillFilmRebuilt instead of deinterlaced. For testing, I add a SmallMover scene: the still detail with a dark box moving two pixels per picture. It goes into this class-comparison table, and the still cases expect KeltaStillDeinterlaced at a minimum PSNR of 42.